The scene canvas can only flush its buffer by painting it into a cairo context at an offset, and a partial flush takes just one rectangle. Windows now take frames as a layered push that can name the changed boxes, so the canvas should push to a window directly. A whole flush should send the full buffer, and a partial flush should accept several dirty rectangles. Each rectangle should be widened to the pixels it touches and cut to the buffer. A rectangle lying wholly outside should still tell the window that nothing changed, not set off a full repaint.

Today FlushBuffer(x, y, dc) treats dc as a cairo_t. It flushes the image surface, sets CAIRO_OPERATOR_SOURCE and fills a width_ by height_ rectangle at (x, y), so the premultiplied pixels are copied rather than blended. FlushBufferRect does the same for one rectangle. It truncates left and top, and takes int(Right)+1 and int(Bottom)+1 for the far edges. The target is a cairo context, but windows now take a LayerFrame and a span of PixelBox through ILayeredWindow::Push. The headless window treats an empty span as a full push, as it does a first push or a change of size, and otherwise copies only the named boxes. So the canvas should stop drawing into someone else's context and hand its buffer to the window.

I'll make the window the target. FlushBuffer(ILayeredWindow&) becomes FlushBufferRects with no rectangles. FlushBufferRects builds one frame from the surface's data, buffer size, stride and scale_, then converts each TvxRect to a PixelBox. I could push once per rectangle to keep the old single-rectangle shape, but that sends the whole frame several times and hides from the window that the boxes belong to one update. One push with all the boxes is what the interface was built for. FlushBufferRect stays as a thin wrapper over a one-element span.

The rounding stays as it is: truncate the near edges, and add one to the truncated far edges. That turns { 2.9, 2.2, 4.5, 3.7 } into x 2, y 2, width 3, height 2. Next I clip to the buffer, so { 60, 60, 70, 70 } on a 64-pixel buffer becomes a 4 by 4 box. Sizes have to come from BufferWidth and BufferHeight, not width_ and height_, because the canvas now carries a scale and Pixel already reads device pixels that way. Whether dirty rectangles arrive in logical units and need multiplying by scale_ still needs a look at the callers. The test runs at scale 1, so it won't tell the two apart.

The subtle case is a rectangle wholly outside the buffer. Clipping leaves an empty box. If I dropped it, the span could end up empty, and the window would read that as a full push: the opposite of what the caller meant. So I keep empty boxes in the span, and only a caller passing no rectangles gets a full push. I also skip canvases drawing into a borrowed bitmap (bitmap_). Their pixels belong to the bitmap's owner and have no business going to a window. A missing surface returns early as before.

Elsewhere, the header declarations move to ILayeredWindow and std::span. Every caller that passed a cairo_t and offsets has to find its window instead; I'll need to track those down. The window position no longer belongs to the flush, since the window itself has a place.

The test should use a headless window, because it records each push and keeps the promised boxes honest. After a whole flush there should be one push with no boxes, width 64, and the premultiplied colour 0x80000040 from clearing with 0x80000080. Next I clear to green and flush both rectangles. I expect the exact box list, green inside the first box, the old colour just past its right edge at (5, 3), and green in the clipped corner. That proves only the boxes were copied. Last, an outside rectangle must give a third push carrying exactly one box, and that box must be empty.